Adding a large view to the selection is far too slow. Each row copied is checked against every row already in the selection grid, so the cost grows roughly with the square of the row count. A view of around a hundred thousand rows, with many documents appearing more than once, takes a very long time. Adding all, adding the highlighted rows and adding by search should each check every note once, and the result must stay the same: duplicates are refused and each document is selected once.

Right now AddHighlightedClick and AddMatchingRecords call CopyRowToSelection with a plain true flag once per highlighted or matching row. As far as I can tell, that makes the function scan gridSel for the row's note id before it appends, so a big copy does a linear search per row. Add-all probably goes down the same path. My fix is to build an id set from gridSel once per operation, which I will call SelectedIds, and pass a pointer to it into CopyRowToSelection in place of the boolean. Each check is then one look-up, and the set gets new ids as rows are appended, so duplicates inside the batch are still caught. I prefer this over keeping a set as a permanent member of the form. A member set would have to stay in sync with every removal, clear and reload of gridSel. A set built per call avoids all of that and costs one pass. I still need to check any other callers of CopyRowToSelection, including add-all, and update their signatures.

The test should build 100,000 rows over two categories where ids 1 to 50,000 each appear twice. Add-all should then leave exactly half the rows selected, with Tag and RowCount to match, and the last name and id landing on the correct row. After that, highlighting every row and adding, and running a matching search, should add nothing.